Deeply nested archives and property lists can crash the reader outright. A binary or XML plist with about a hundred thousand nested arrays makes the underlying plist library recurse until the stack overflows. A keyed archive whose arrays point to each other thousands of levels deep risks the same fate in our unarchiver. Both inputs should be refused with an ordinary error whose message mentions the nesting being too deep, not a fatal crash. Realistic files, including shallow nesting and dictionaries holding arrays, must keep reading exactly as they do today.

Today parsePlist hands its bytes straight to libplist, and KeyedUnarchiver builds on what that yields. libplist reads nested containers by recursion, so a crafted file of 100000 nested arrays, each but the last pointing at the next, exhausts the stack during parsing. Our code never gets a chance to return an IoResult. Separately, KeyedUnarchiver follows UID references from one NSArray's NS.objects to the next object. If that walk also recurses, a chain of a couple of thousand arrays, well within what libplist parses, can overflow in our own code. The existing guard that refuses an object containing itself does not catch this, because nothing here refers back to itself.

These are two limits at two layers. For the plist layer I can't change libplist, so I probably have to measure nesting depth before calling it. For binary plists that means walking the offset table and object references iteratively, with an explicit stack rather than recursion. For XML it means counting open and close container tags with a simple scan. Input past the limit fails with a message containing "deeply". For the unarchiver I probably need a depth counter carried through the decode of each object, failing with a similar message once it passes a bound well below 2000. Catching the crash with a larger stack or a signal handler would only move the threshold, so explicit limits are the honest choice.

Edge cases matter. The depth measurement must not mistake sharing for nesting. A binary plist may reference the same object from many places, and a depth walk that revisits shared subtrees could be slow. It could also falsely count a diamond shape as deep, so I'll track depth along the current path only. The pre-scan must also tolerate malformed offsets without looping. Whatever bound I choose has to sit comfortably above anything real archives produce. A few tens of levels covers ordinary documents, and the 2000-level test only requires refusal somewhere below that.

Other code probably needs a look as well. Any other entry point that calls libplist directly, rather than going through parsePlist, would bypass the new check. KeyedUnarchiver constructed from raw bytes should route through the same guarded parse. The tests expect KeyedUnarchiver(b).ok() to be false for the deep binary plist, not a crash.

The tests should pin down several things. A hand-built binary plist of 100000 nested arrays, with a valid trailer of 4-byte offsets and refs, must make parsePlist return a failed IoResult mentioning "deeply", and KeyedUnarchiver on the same bytes must report not ok. A 100000-deep XML array nest must fail to parse. A small XML plist with an empty array beside a dict holding an array must still parse, with out.at(1).get("k").at(0) reading 1. At the archive level, 2000 NSArray objects chained through NS.objects under one shared NSArray class entry must be refused with "deeply" in the error.